The player file's language choice (Japanese or English, used for the game's buttons, countdown and endings) is a type private to the player-file header. The same idea of a story language is wanted elsewhere in the project. Code outside publishing should be able to name that choice without depending on the player-generation header.

Right now this header declares its own PlayerLanguage enum with Japanese and English. LanguageOfStory returns it, and PlayerOptions::language holds an optional of it, where none means LanguageOfStory() decides. Code that talks about a story's language has to include the player-file header just for that enum, which ties a general concept to one output format. I'll include story/language.h, which provides a Language type with the same Japanese and English values, and drop PlayerLanguage here. I won't keep an alias: that would leave two names for one thing. The comment describing what the language governs moves onto the language field. The value set and LanguageOfStory's rules stay as they are.

Every use has to be renamed. That covers the html lang switch and LanguageOfStory's returns in the implementation, the --lang parsing in TakeLanguage and RunPublish, and the test table. The existing test already pins the behaviour: the story's language is detected from kana in the title, messages or link texts, and an explicitly chosen language overrides it. Once it compiles against Language, it should keep passing unchanged.